The simulated open-file dialogs in the simulator hand back whatever path a scenario's scripted answer gives, even when no such file exists. The real Windows open dialogs accept only existing files, so scenarios can drive the program into states a user could never reach. When a scripted answer names a missing file, the open dialog, whether it picks a single file or several, should act as if the player cancelled it, and the event log should say why. Simulated runs then match real behaviour.

Right now `openFileDialog` goes through `pathAnswer` with the "open-dialog" kind and returns the path unchecked. `openFilesDialog` calls the same helper and then splits the answer on '|' into a vector. Nothing checks the filesystem, because `SimDialogs` has no way to ask which files exist. It holds only the `EventLog` and its queue of answers.

My plan is to give `SimDialogs` a `std::function<bool(const std::string&)>` at construction and have `SimPlatform` pass a lambda that calls its own `plat::Files::fileExists`. A callback seems better than having the dialogs include or know about `SimFiles`. It keeps them decoupled, and the simulated file layer stays the one authority on what exists, including read-only, held and delete-pending files. Then I add one private helper, `existingFiles`, that both open dialogs use. It takes the next answer. On a missing path, Cancel or No, it logs "open-dialog -> cancel" and returns an empty list. Otherwise it splits on '|' only when several files are allowed. A single-file answer that happens to contain '|' stays one name. The helper checks every file, and if any is missing it logs the cancel with the quoted name and returns nothing. The multi-select never returns a partial list. On success it logs the whole answer. The single-file dialog takes the front element or returns nullopt. I still need to check that `pathAnswer` is still used by the save and folder dialogs, which keep their current behaviour.

Tests should cover a missing single file being cancelled with the reason logged, and one missing name among several cancelling the whole list. They should also cover explicit Cancel and No, and existing files passing through. I treat an empty `fileExists_` as "every file exists".